ASCII case conversion is written out by hand in many places: loops over std::toupper and std::tolower, little lambdas that add or subtract 32. The results can drift between sites and the code is noisy. Each site should use one shared project helper so that case handling behaves the same everywhere.

In TCustomNetInstallLocation::Download, on the first block of an HTTP transfer, the code copies up to 30 bytes into a std::string. It then loops over it, calling std::toupper on each byte after a cast to unsigned char, and looks for "404" to catch an error page sent back in place of a missing file. Other sites do the same by hand, some with std::toupper and some with 'a'..'z' range lambdas. Those can differ for bytes outside ASCII depending on locale, which is why one ASCII-only helper in platform/runtime/Text.h is better than keeping std::toupper here.

I'll build the head string from a std::string_view of block.data() with the same std::min bound and pass it to platform::AsciiUpper. Since "404" has no letters, behaviour here should stay the same. The file probably also needs an include of Text.h. A test should feed a first HTTP block containing "404" and expect ENIL_FileNotFound, and feed a normal block and expect it to pass through.